When many files in the inbox are still held open by their writers, polling stalls. Each held file is left where it is but still costs an open on Windows to check. The poll's share counts only the files it actually claims, so one poll can end up looking at thousands of held files. Every poll also starts again from the first name, so a free file sorted after a long run of held ones waits far too long. Looking at a file should count against the poll's share whether or not it is taken. Successive polls should then work through the whole inbox, so that held files never keep later files from being taken.

Today `claim_new_files` walks the inbox entries in name order from the start and stops when the poll is stopped, has no more room, or `new_files_spent` says so. That check measures the batch's growth since `begin_new_files` recorded `before_new_files_`, so only claimed files count. A file its writer holds is passed over for free, yet on Windows the check behind it is an open. A poll facing thousands of held files therefore has no bound on that work. The fix is to count every file looked at: a `new_files_seen_` counter is bumped for each entry, and `new_files_spent` tests it against `limits_.files`, and against `files_at_least` once `file_work` has elapsed.

Counting alone creates a new problem. If each poll restarts at the first name, a run of held files longer than the share would fill every poll, and nothing after them would ever be reached. So the poll records where it stopped. When the share runs out partway, the name of the last entry looked at goes into the batch as `resume_after`; it stays empty when the poll reached the end. The next poll takes that name as a parameter and rotates the sorted entries so it starts just after it, wrapping round to the start. I use `partition_point` on the UTF-8 name with `<=`, so a resume name that has since vanished still lands on its successor. This relies on the entries being sorted in the same order as `path_utf8` compares; I still need to confirm that. If the share is spent before any entry is looked at, nothing is recorded and the next poll starts from the top. The caller of `take_inbox_files` will probably have to carry `resume_after` from one batch into the next call.

A test should place many held files ahead of a free one. It should check that each poll looks at no more held files than `files_at_least` when `file_work` is zero, and that the free file is taken within about held/16 polls. The existing held-file test has to allow for more than two polls.